Building the call graph for a large program gets far slower than it should. Uses are counted one function at a time, and every variable a function names repeats the same walk over that function's callers. Each reached function is then searched for in the variable's caller list, and those lists grow with the program. Recording a direct caller also searches the whole list even when the caller is the one just recorded. The caller lists must come out exactly as they do today, in the same order, but the work should stop growing with the square of the program's size.

Today push_callers_reachable calls walk_from(caller, false) for every variable it handles. For each walked symbol that has a ctx, it calls vec_push_unique on variable->callers, and that scans the list linearly. Because uses are counted a function at a time, many variables in a row share one caller, so the same walk is rebuilt again and again. Each step of it then scans a list that keeps getting longer. cg_record_caller has a similar cost: it runs vec_find over direct_callers on every call, although the caller is usually the last one appended.

My plan is to cache the walk in callgraph_state. I'll keep the symbols it reached, the caller it started from, and the dag_generation() it ran under, and rebuild only when the caller or the generation differs. I prefer keying on the generation to clearing the cache from every place that edits the graph, because the generation should already change whenever the graph does. cg_reset still has to clear the cached caller and list itself, because it frees the universe. For membership I'll use a stamp. I bump a counter, write it into a new listed field on each current member's cg record, and then append a reached function only if its stamp differs. That turns each lookup into a field read, and setting the stamp right after appending also removes duplicates within the walk. Symbols without a cg record cannot carry a stamp, so they keep the vec_push_unique path. The cg record type needs the new listed field, which means a change in another file. In cg_record_caller I'll add a cheap check against the last entry of direct_callers before the full vec_find. Inlining vec_size and vec_get in the vector header helps these loops too.

The ctx filter now runs over the cached list instead of during the walk. That gives the same set as before, because ctx is a property of the symbol and not of the walk. Appends still happen in walk order, so the list order should match the old behaviour.

A test should check that a variable's callers list has the same contents and order as before, with no duplicates, including members that lack a cg record. It should also check that editing the graph between two variables with the same caller causes a fresh walk, that the state is fresh after cg_reset, and that recording the same caller twice in a row leaves a single entry.